The command dispatcher holds the bodies of several page commands (network info and the activity log, office and presence reads), while the monitor command looks up its own state. The goal is that each command's body lives with the subsystem that owns it, and that the dispatcher only takes the state and routes the call, so replies stay unchanged.

Right now `get_monitor_info_command` takes a const `Invocation`, pulls `state_arg<MonitorCache>("state")` itself and rejects on error. The network body sits in the dispatcher instead: it takes the `NetworkCache`, reads it, rejects on a failed reading and resolves `network_info_to_json`. The two sensor commands are shaped differently, and the dispatcher reaches into sensor details. I want both sensor commands to take a mutable `Invocation` and the cache already resolved. The dispatcher's `take_state` (called through a generic wrapper) then does the single lookup and handles a missing state the same way for every row. So the monitor body only responds, and the network body answers from the cache through the network sensor's header, which I include here.

The network reply goes out with `resolve_raw_json` on text from the network sensor. That code probably builds the text from the cache reading and carries its error, and it needs a look to confirm it does. A test should pin that the network JSON and the error text match what the page gets today, and that a missing `state` is still rejected. The monitor test's handler now has to fetch the cache itself before calling the command.